When mend refuses to write an index back, it prints every line that would be lost and every field over its limit. On a large or badly damaged mailbox this can bury the final verdict under thousands of lines. It should print only a capped number of them, then a count of the rest, the same way msgseq -u reports its overflow.

Right now mendable walks report.items. For each item of kind chkkind::index, and for each chkkind::toolong item when a.cutlong is not set, it prints a "mailbox: " line through chkline and clears ok. Nothing bounds how many lines it prints, so a damaged mailbox floods stderr before the "would not be written back" message. I'll count the blocking items instead of using a flag, print only the first ten, then say "and N more such lines" through mbxsay, to match how msgseq -u ends its list. ok then becomes n == 0. That keeps the decision identical: any blocking item still stops the write. I'll keep the blocking condition as it is so cutlong still lets too-long fields through.

Edge cases: exactly ten blocking items should print all ten with no trailer, since the trailer appears only when n > shown. Eleven should print ten lines plus "and 1 more such lines". A test should pin those two boundaries. It should also check that the return value stays false whenever any blocking item exists, even if it is never printed. Items of other kinds still don't count toward n or block the write.